The demo's control endpoint can ship, advance, close and tick orders, but it has no way to create new ones. Once the seeded orders awaiting shipment are used up, a demo or test has nothing left to ship. We need a control command that adds a chosen number of fresh demo-account orders awaiting shipment and reports their ids. It has to reject silly counts and must not grow the data set past its capacity.

HandleControl dispatches on the command name. Today it handles ship, advance, close, tick and the switches, and all of them only act on orders that already exist. To support the new command I add an AddAwaitingOrders(count) method to Market. It takes the mutex and generates every order at the same `now`. It adds either all of them or none, returning nothing when the data set would go past kMaxOrders. A partial add would leave the caller unsure what happened, so the control layer can treat an empty result as 409.

Parsing the count needs care. I want a small helper, OrdersToAdd, that accepts only digits, at most four characters, and a value from 1 to kMaxOrdersAddedAtOnce, returning 0 otherwise. The digit and length check means "-1", "5x", "abc", an empty string and very long numbers never reach ToInt, so its behaviour on them does not matter. The bad-count error is a 400 that names the range. The reply reuses NamesJson under "added". The command also goes into the header's command list, along with the new constant. Tests should cover each rejected count, the exact upper bound, a data set two orders short of full that refuses three but takes two, and added orders showing up as Awaiting, newest first, and shippable.